When a well or static pumping flux sits over an aquifer too thin to supply it, the groundwater step cuts the pumping quietly. The run summary reports only total pumping. It should list each short-pumping cell with what it was asked for and what it actually pumped, so users can see where the demand went unmet.

Right now gather_sources zeroes qwell below kLeakStop and then clips the whole source term when the aquifer would drop below kOutflowStop. That clip never reaches qwell itself. As a result the pumping booked in step_totals through tot_gw_pumping can be larger than what the aquifer actually gave, and nothing records the shortfall. I will have the solver view carry a pump_short pointer into a per-cell run total, pump_short_vol. The solver adds the gap between the requested rate and the delivered rate, times dt and area, to that total. I charge the clip to qwell only up to its own size, since other terms share the cut. step_totals then sums what was really pumped into pump_vol, counting positive qwell only.

Both arrays need allocating next to qwell. The summary prints one line per cell that has a positive shortfall, giving row and column. It guards against cells that have no placement. The requested volume is computed as pump_vol plus the shortfall. Tests should cover three cases: a thin cell whose requested volume equals pumped plus short, a well-supplied cell that prints nothing, and tot_gw_pumping now matching the reduced pumping.